The static field tables that describe each CMS record can be torn down while the library unloads. A thread of the library that still runs at that point may then read freed memory. The tables must stay readable through unload for every record type, this one included.

Today RecordFields is an alias for std::vector<RecordField<R>>. CMS_ObjectPinData::Fields, like the other record types, keeps a function-local static vector. At unload the static destructors run and free the vector's heap buffer. Any thread still inside the library that walks Fields() then reads freed rows. Rows that are trivially destructible in a plain static array never get destroyed, so the fix is to keep the rows in a static const array. The table itself becomes a small view class holding begin and end pointers, built from that array by an array-reference constructor so N is deduced. It also gets a static_assert that RecordField<R> is trivially destructible, so a future non-trivial member fails the build. Leaking the vector on purpose with new would also work, but it keeps a heap allocation and reads as a leak.

Every Fields() function has to switch to the rows-then-view form, and I probably want to check that nothing calls vector-only members like size() or indexing on RecordFields. Row order must stay exactly the same because it is wire order. A test should pin down that iterating Fields() still yields the same keys in the same order for this record.